Writing a job file is slower than it should be, and the run copy is the worst case: it copies every syntax file into the job line by line, and most of those lines are already in the form the job file uses. The print and run copies are throwaway files read once right after they are written, yet they are saved with the same durable replace-on-commit care as the working copy. I want job files, and especially run copies with large syntax files, written noticeably faster. The bytes on disk must stay identical, and a failed write must still be reported.

Today `JobFileWriter::write` opens a `QSaveFile` on the target and builds every line by concatenating `QLatin1String` pieces into a temporary `QString`. `LineWriter` then turns each one into UTF-8. Nothing is put in place unless `commit()` succeeds. When `inlineSyntax` is set, `inlineSyntaxFile` reads each syntax file in chunks, finds every line end one byte at a time and passes each line to `emitLine`, which decodes and rewrites it with CR LF. Most syntax files are probably already UTF-8 with CR LF, so that work gives back the bytes it started from.

I see three costs. The first is the per-line decode and re-encode while inlining. The second is the string built for every `writeLine` call that joins pieces. The third is `QSaveFile`'s commit, which is probably heavier than a scratch file needs. For the inlining I find the last LF in the part of the chunk from `begin` on with `memrchr`. If everything up to it passes a new `TextDecoding::isUtf8WithCrLf` check, I hand that block to a new `LineWriter::writeRawLines` and move both `begin` and `i` past it. Otherwise the existing loop handles the chunk as before. Cutting at the last LF means no UTF-8 sequence is split. A CR after the last LF stays outside the block, so a CR LF split across chunks still falls to the slow path. Any carried bytes sit at the front of the block and are always part of a complete line. `memrchr` is a GNU extension rather than standard C, so I need to confirm that every build target provides it.

For the strings, `writeLine` takes several pieces, and `LineWriter` encodes each piece straight into its buffer. That rules out a single `QString::arg`-style builder, because it would still allocate per line. I move the body into `writeBody` so the two save paths share it. In the macro block I write the four trimmed fields with `MacroRowParser::trimBlanks` on `QStringView` instead of calling `MacroRowParser::format(row)`. That is probably the same text, but a test has to prove it. `syntaxFilePath` tests for a leading '/' plus `isWindowsAbsolute` instead of calling `QDir::isAbsolutePath`. That probably matches for real file paths, but Qt resource paths starting with ':' would no longer count as absolute, so I need to check that no caller passes one.

For saving, `keepTitle` marks the print and run copies. Those I remove and then write in place with a plain `QFile`. Success requires a successful open, body write and flush, no device error after close, and the file to exist afterwards. The old copy no longer survives a failure, which is acceptable for a scratch file. The working copy goes to a `QTemporaryFile` beside the target and is moved over it with `std::rename`, because `QFile::rename` refuses to replace an existing file. I turn off auto-remove only after the rename succeeds, so a failed attempt leaves no temporary file behind. Durability comes from the later copy that saves the job. On some platforms `std::rename` will not overwrite an existing target, so that also needs a look. Every failure still reaches `MessageReporter::report(target, 45)`.

Other code has to change with this. `LineWriter` needs the multi-piece `writeLine`, `writeRawLines` and direct encoding into a fixed buffer. `TextDecoding` needs `isUtf8WithCrLf`. `MacroRowParser::trimBlanks` has to accept a view.

Tests should pin the following. A full job file must stay byte-identical before and after, with and without inlining, with macro rows and with empty comments. Inlined files must be covered as CR LF UTF-8, LF-only, CR-only, Windows-1252, and larger than one chunk with a CR LF across the chunk boundary. `isUtf8WithCrLf` must be checked on its own inputs. An unwritable target must report and leave no temporary file.